In the free-threading test HostThreadsConvertWhatPythonThreadsChange, the host-thread loop body joins two statements with the comma operator. That is hard to read and easy to misjudge when editing. The loop should state them as two plain statements with identical behaviour, so the test stays clear to maintain.

Each host thread runs rounds until it has done perThread of them. It keeps going while changes.load() is below EnoughChanges and round stays under 50 * perThread, so starved Python threads get time to change the inputs. The loop has no braces. Its body is one expression statement that calls convertRound(findings[size_t(t)]) and then increments roundsDone with a relaxed fetch_add, tied together by a comma. It works, but the comma hides that the counter bump belongs to every round. Anyone who adds a statement, or reads the comma as a separator, risks moving the increment outside the loop.

I am adding braces and splitting it into two statements, keeping the order: the round converts first and is then counted. The loop condition, the bounds and the memory order stay exactly as they are, and PyGILState_Release still runs after the loop. Nothing else depends on this, so the test's assertions need no change.